Tidy up the step that makes newly added nodes reachable from searches. The routine that names the unrouted nodes reads neighbour-list entries with plain array indexing, while other access to these lists probably goes through a slot-load helper. It also returns a count that nothing needs. Separately, after a small batch is staged, the choice between a full pass and the cheaper look for the new nodes relies on a flag kept by hand, and that flag can miss a new entry point. Any batch that raises the top level should always trigger the full pass.

Today `route_unrouted` scans every node's layer-1 list and marks each neighbour it finds as named. It then walks the lists of each unnamed, non-entry node on layers 1 up to the smaller of its level and `max_level_`, calling `add_link` to add back-links. Both loops read entries as `list[i]`. Those lists get rewritten by `add_link` and are probably read by concurrent searches, so the plain reads don't match what a writer-side pass should do. I'll read every entry through `load_slot(list + i)` and, in the second loop, load the slot once into a local that serves both the `has_layer` check and the `add_link` call. The function also counts the nodes it routes and returns that count. If nothing uses it, I'll make it `void`, drop the counter, and update the header declaration and its comment. Any caller that still reads the return value needs a look before the signature changes.

In `stage_batch`, `new_entry` decides whether to call `make_findable` or `look_for_new`. It gets set in the sequential loop through `entry_next`, and in the parallel tail wherever `levels[k] > max_level_`. It doesn't cover the branch that runs when `entry_point_ == kNoEntry`, where `first` becomes the entry. That branch may also change `max_level_`, though I'd need to check exactly what it assigns. The outcome I actually care about is simpler than the flag: did the batch raise the top level? So I'll record `max_level_` in `level_before` at the start and compare at the end. Each place that promotes a new entry also raises `max_level_`, so the comparison covers every one of them without per-site bookkeeping. It also can't fall out of step if another promotion site is added later.

There is one edge case. If the first batch lands in an empty graph and the first node's level doesn't exceed the old `max_level_`, presumably zero, then the comparison falls through to `look_for_new`. I'll confirm that this is fine for a graph that was empty until now. Large batches are unaffected because `large` still forces `make_findable`.

For tests, I want three cases. First, a small batch whose node takes a level above the current top must end with a full findability pass, so every node can be found afterwards. Second, a small batch that leaves `max_level_` unchanged must take only the cheaper path. Third, inserting into an empty graph must leave all nodes findable.